The index tests repeat the same setup again and again. Many of them call Start and then InsertAll right after it. Several also build a sequential key list by hand with a loop, while shuffled lists come from a separate helper that cannot make unshuffled ones. The noise hides what each test is really about, and the same key ranges are written in different ways. I want test setup to say "create an index of this length holding these keys" in one call, and sequential and shuffled key lists to come from the same place. Every test should keep checking exactly what it checks today.

Today the IndexTest fixture's Start(length) sets length_, builds the Index from DefFor(length), creates the file and opens it. Tests that need content then call InsertAll(index, ...) on the next line. The free function Shuffled(from, to, step, seed) builds keys from `from` to `to` by `step` and always shuffles them with mt19937(seed). Where a test wants keys in order, it writes its own loop instead. Examples are k from 1 to 2000, k*100 for k up to 1000, k*10 in CorruptIndexTest's SetUp, and k from 10 to 10000 by 10. Shuffled is also defined after the fixture, so the fixture itself could not use it.

I'll fold the two needs together. First, a key helper that shuffles only when the seed is nonzero, defaulting to 0. Second, an optional key list on Start that it passes to InsertAll once the index is open. I'm choosing a default argument over a second fixture method like StartWith, because one entry point keeps the call sites uniform. Passing an empty list inserts nothing, so Start(length) still makes an empty index. A seed of 0 meaning "keep in order" suits the existing callers, since they all pass seeds from 1 to 11 and never 0. I'll move the helper up next to PageImage, ahead of the fixture, so its position matches its general use.

The key ranges must come out exactly as before. k*100 for k from 1 to 1000 is Keys(100, 100000, 100). k*10 up to 1000 is Keys(10, 10000, 10). 1 to 2000 by 1 is Keys(1, 2000, 1). The loop condition is k <= to, so the upper end is included, just as in the old helper. The shuffled calls keep their seeds, so the insertion orders and the tree shapes stay identical. Tests that check levels, leaf lists or free-list reuse depend on this.

A subtle point concerns ordering. Some tests used to call Start before computing keys. Now they have to compute keys first and pass them in, for example RandomInsertsBuildADeepTree and DeletingEverythingLeavesAWalkableEmptyIndex. In the second of these, keys is reshuffled with seed 6 after Start. It must stay a non-const copy, because it is reshuffled after Start; Start only reads the list through a const reference.

Not every test should change. TheSentinelTakesASlot deliberately inserts all but one key first, so it keeps Start(length) followed by a partial InsertAll. EveryUpdateAdvancesTheChangeCounter inserts after earlier counter checks, so only its call to Shuffled becomes Keys there. CorruptIndexTest's SetUp keeps Start(12) and inserts Keys(10, 10000, 10) itself. Wherever Start sits inside a loop over cases, it now also takes the keys, as in the walker tests.

InsertAll inside Start still asserts each insertion, as it did at the old call sites. One caveat applies: an ASSERT failure inside a helper only returns from that helper. That was already true when Start's own IdxCreate and IdxOpen asserts failed, so the behaviour doesn't get worse. No new test is needed here. The existing suite covers the refactor as long as every test's assertions stay untouched and the suite passes with the same shapes and counts as before.